The random definition generator used by the tests never places variable assignments anywhere, and definition sets only appear at the spots the report checks can handle. That leaves a gap: the walk and its replay are never exercised with assignments and set definitions standing inside loops and branches. Those are exactly the places where a replay resumed from a checkpoint could drift from a full walk. I want a second generator that puts these items anywhere. It would serve checks that compare one walk with another rather than the tree with the report. The existing generator should keep producing what it does today.

Today the Builder picks each item with choices_.below(may_nest ? 10 : 5). The nesting kinds run through case 9, which is the while loop, and the default case makes a Def_def_ref to one of set_names. Nothing in this path ever creates a Def_set_variable. A Def_def_set is never made as a nested item either. The header comment on build_random_definition ties the generated definitions to checks where the tree must show the later value of a changed variable or set. So assignments and sets can't be placed freely there without breaking the tree-versus-report agreement.

I don't want to widen the existing generator, because that would feed it shapes its consumers can't check. Instead I'll give Builder an anywhere_ flag set through its constructor. When nesting is allowed and anywhere_ is on, the kinds go up to 12. Case 10 makes a Def_set_variable that assigns one of a small set of variables (a, c, n, f) from a small expression table ("c + 1", "a - 1", "n * 2", "0", "f + a", "c % 3"). Those expressions only use names the conditions and counts already use. Case 11 makes a Def_def_set named from set_names and fills it at depth + 1, the same way the loops do. It shares the items_left_ budget, so size stays bounded. Once the depth limit is hit, kinds stays at 5, so neither new kind appears there.

build_random_definition passes false, so its sequence of choices is unchanged. build_random_walk_definition passes true and needs a declaration in the header. Its consumer is probably a test that compares replay_items from a checkpoint against a replay from the first byte. The comparison would use the returned Replay_end and the tables. That test should pin down that both walks end alike, whether by signal or at the same end byte, and leave the same tables behind.